When a lost serial adapter is plugged back in, the port is reopened only once, at the moment the device is reported. If the node is not ready yet, the port stays disconnected for good, with just a log warning. The port should recover on its own. If it truly cannot be opened, the line note should tell the user what to do.

Right now DeviceChanged calls port->Reopen once, with an empty node when the device's own name still maps to the same identity and with change.node otherwise. A failure only produces a qWarning. A device that has only just appeared may still be in setup, or another program may be probing it, so the first open often fails. After that nothing tries again, and the note keeps saying "getrennt" with no explanation. I'll move the open into a TryReopen(n, node, triesLeft) that re-arms itself with a 500 ms QTimer::singleShot until the tries run out. DeviceChanged starts it with 10 tries. Each attempt first checks that PortOf(n) still exists and is still Lost(), so a port that was reopened or removed in the meantime stops the chain. I pass the index and not the pointer so that a port removed in the meantime is not reached through a dangling pointer.

When the tries are used up, I record the node in a new PortSupervision::unopened field, log it, and refresh the note with a hint to apply the settings with OK. PortOpened and ComPortLost must clear that field. The test should announce the adapter before its line server is up, show that it is not yet connected, then start the server and wait until it connects at the new node.